Whenever a record set is refreshed, or a record is added or deleted through it, the grid that shows it starts over from nothing. It loses what the view keeps about its rows, such as the selection and saved indexes, even when only one row came or went. The data source should say, after each such change, which run of its visible records gave way to which others, keeping the records before and after that run in their places. A grid can then insert and remove just those rows and reset only when the change is large or unknown.

Today `GridModel::setChanged` answers every change of the set the same way. It calls `beginResetModel`, looks up the fields again through `findFields`, takes the marked row from the source's position, and calls `endResetModel`. `rowCount` asks the data source for `recordCount()` directly, so the model has no row count of its own to move from. A reset is always correct, but it throws away persistent indexes, the current row and the selection. It does this even when a single employee was added elsewhere and the list was read again.

The root of it is that the data source says only that the set changed, never how. The grid cannot know that rows 0 to 2 are the same records as before and that one new record now sits at row 3. Only the data source can tell, because only it holds the keys of the set before and after the read. It also knows which places were deleted through the set since.

I want the source to compare the keys of the visible records before the read with the keys read anew. It should count how many match at the start and how many match at the end, and report the stretch in between as so many removed and so many inserted at one place. This is not a full sequence diff. It finds a single changed stretch, so a rename that moves a record across the list reads as two out and two in between the unchanged ends, not as a move. That is enough for a view, and a set read again unchanged costs one key comparison per record. A first read, a new record source, or a fresh bind has nothing to compare with, so it is reported as a whole change. A delete through the set reports its own place as one removed at once. An add through the set reports one inserted at the end until the next refresh puts the record in name order.

On the grid side, the model needs its own `m_rows` and field list, taken from the source when it is built and when a standard format is set. In `setChanged` it uses the reported change only when all of these hold: the change is not whole, the fields are the same, it touches at most a small number of rows, its bounds fit the old row count, and the counts add up. Otherwise it resets. It should also guard the view moving its current row out of removed rows, so that this is not taken for a move of the data source.

The tricky cases are deletes through the set followed by a refresh. The comparison must skip the deleted places while walking from either end, or the head and tail counts drift by one. The other tricky case is losing both the first and the last record, where nothing is kept at either end and the whole visible range counts as removed.

The test should pin each of those cases against a list of eight names. It should check the first read as whole and a read with nothing changed. It should check one insert between C and D, and the deletion of both ends giving 0, 9 out, 7 in. It should check the places of deletes through the set, then a refresh after them that reports no change. It should cover an insert before everything, the rename that moves F to Ca, and an add through the set followed by its refresh. It should cover emptying the table, and a change of table or a rebind reporting whole again. I compare tuples so that failures print plainly, and I give the change a `PrintTo` so gtest can show it.